The SQL page of the data operations handles comments badly. A memo that holds only comments probably reaches the engine's "not an error" text instead of a plain Japanese message. A statement followed by a trailing "--" comment needs to run normally and ask for confirmation like any other write. The VACUUM refusal also gives no reason. Users should get a Japanese message saying there is nothing to run when the memo is only comments, whichever run button they press. The VACUUM refusal should explain why VACUUM is not allowed. These cases need tests.

The page's test table currently expects the VACUUM refusal to read only "VACUUM は実行できません。". No row covers a statement that ends in a comment, and nothing covers a memo made only of comments. I am reworking the page's statement running to use the journal's write rules, a confirmation that states the number of changed rows, and a reason line on the VACUUM refusal. The test table has to follow those messages. The new VACUUM text adds a second line, "VACUUM は家計簿のファイル全体を書き直すため", so the expected text changes there.

The trailing comment case matters because "DELETE FROM Memo WHERE RECDATE = '2026-01-01'; -- 元日だけ" splits into the delete plus a piece that is only a comment. That leftover must be dropped, not refused and not run. The expected result is the write confirmation "1 件のデータを変更します。" answered with mrOk, leaving the memos "初売り/三日".

The comments-only case is the real gap. With nothing but comments, preparing the text probably gives back no statement, and the engine's own text leaks through. I want a data-driven test that runs both RunWithResult and RunWithoutResult on "-- 来月また使う" followed by a block comment. It should pin down five things:
- both return false;
- the only dialog is "実行するSQL文がありません。入力されているのはコメントだけです。";
- no shown text contains "not an error";
- the result model is empty and BvlLbSQLCount stays blank;
- no transaction is left open.

Checking the transaction matters because the refusal path rolls back only if a transaction was begun. The test shows that no transaction is left open after the page finds there is no statement.